The Xvfb screenshot test for the Inspector's compare view carries its own launch logic. It sets the Xvfb environment, starts xvfb-run and retries up to three times when Xvfb fails to start. This duplicates what other Xvfb-driven tests need and makes the test hard to read. The wanted outcome is that the test keeps the same behaviour, including tolerance for Xvfb start-up failures and reporting of stderr, while the launch details live in one shared place.

The test `ScreenshotsOfTheCompareViewAtFitAnd2xUnderXvfb` stores the result of `XvfbRun()` and skips when it is empty. For each zoom level, "fit" and "2", it gives a `QProcess` the environment from `EnvironmentForXvfb()`. It then loops up to three attempts: it starts xvfb-run with `XvfbArguments()` followed by the program path, the picture, `--screenshot`, the output path, `--inspector` and `--compare=<zoom>`. It asserts that the process finishes within 180000 ms, reads stderr, and retries only when stderr contains "Xvfb failed to start". Afterwards it checks the exit code and the captured image.

This start-and-retry dance is generic, and other Xvfb tests probably want the same thing. I'm moving it into a `RunUnderXvfb(process, arguments, &errors)` helper that returns whether the run finished. The test keeps `ASSERT_TRUE` on that result. The helper must keep the existing contract: set the environment, prepend xvfb-run and its arguments, wait with the same timeout, retry on the start-failure message, and leave the last stderr in `errors`. The later `EXPECT_EQ` and `ASSERT_FALSE` messages depend on that stderr. It also has to leave the `QProcess` in its finished state so `exitCode()` is still meaningful. Returning a bool instead of asserting inside the helper keeps gtest assertions in the test body, where a fatal failure actually stops the test.

The local `xvfbRun` variable is then only needed for the skip check, so I call `XvfbRun()` inline there. Other tests that hand-roll the same loop probably need to switch to the helper too; I still need to check for them. The existing assertions on exit code and image content remain the test's real check.